In the extended (maximised) view, the floating top bar, control panel and file-list panel never show. The window has no such bars yet, so the view offers no controls over the picture. The bars should appear when entering the extended view, follow window resizes, and go away on returning to normal view.

Right now MainLayout tracks the view mode. OnExtend switches between ViewNormal and ViewExtended by maximising or restoring the window. OnResize relayouts only the video. Nothing tells the extended view's bars about any of this, because the window never creates them: CreatePanels simply returns true. The window will now own an ExtendedViewBars and build it after its own controls. So the layout can only learn about it afterwards, through a setter. That is why I give MainLayout a non-owning pointer set through SetBars, rather than a constructor argument. A forward declaration in the header is enough.

The pointer starts as nullptr, so every call is guarded. Then OnExtend and OnResize still work if the bars were never made or failed to build. On entering extended view I notify the bars right after the mode changes. On leaving, I notify them after the geometry is restored. OnResize forwards to the bars only in extended mode. A test should check enter, leave and resize with and without bars set.